The benchmark file that compares a full pull through the download run against a plain insert of the same records is out of step with the project's formatting style. Its includes are not in alphabetical order, and the two benchmark registrations are long single chained lines. It should be tidied so a formatter run leaves it unchanged. Behaviour must not change.

Right now the include block lists "manystations.h" before "listingserver.h", which breaks the alphabetical order the other headers follow. Both BENCHMARK registrations, for BM_FullPullThroughTheDownloadRun and BM_PlainInsertOfTheSameRecords, chain Unit, Iterations and UseRealTime on one long line. That is probably past the column limit the project's formatter enforces, so running the formatter would rewrite this file. I'd like that not to happen, because the noise lands in unrelated reviews.

The fix is purely cosmetic. I swap the two includes so listingserver comes before manystations, and I break each registration so every chained call sits on its own indented line. The arguments stay the same: kMillisecond, three iterations, real time. Reordering these two headers should be harmless as long as neither relies on the other being included first. A quick build will confirm that. No test needs to change. The benchmarks should register and run exactly as before, and rerunning the formatter on the file should produce no changes.